The core user interface is gaining a warning-icon message and a yes/no question. The scripted test interface doesn't handle either one yet. Tests that go through these paths can't record what the user sees, and they can't choose how the user answers. Both should be recorded in order, and each answer should be configurable per test.

Today InterfazGuionizada records each call as one line in `llamadas`: "Mensaje: ", "Error: ", "Cursor: 1/0" and so on. Reports are also kept in `informes`. The base InterfazUsuario now gets MostrarAdvertencia, which falls back to MostrarMensaje, and Confirmar, which returns false by default. If I relied on those defaults, a warning would record as a plain message and tests couldn't tell it apart. Every question would also answer no, with nothing logged.

I'll override both. A warning still goes into `llamadas` as "Mensaje: <texto>", so Mensajes() keeps its order across messages and warnings. The text also goes into a separate `advertencias` vector, so tests can check that the warning icon was used. Confirmar logs "Pregunta: <texto>" and takes the next answer from a `respuestas` deque. An empty deque answers no, which matches the base rule that nobody is there to answer. The header comments need updating, and the header needs <deque>. Tests should pin down the order of answers, the default to no once they run out, and that warnings show up in both Mensajes() and `advertencias`.